Computed labelling and sorting screens hold every text to a fixed 12 pt floor. Fonts differ in how big they look at the same point size, so some texts end up hard to read while others are refused when they would be fine. A label word too wide for one line is shrunk rather than wrapped, as sorting words already are. Start places appear in the same order as the answers, which gives the answers away. Also, a question's right answer can only be announced as written, even when it has a spoken form.

Right now every fit check in the planner shares one floor, `kSmallestPoints`. That covers `fits` for fixed texts, the loop in `headingSize` and the passage loop that steps down from 24 pt. A single point size means something different for Times than for Arial or Tahoma, because their capitals have different heights. I want the floor to depend on the font. A new `smallestReadablePoints(font)` starts at the font's own design size and steps down by `ui::kFitStepPoints` for as long as the next step's cap height, taken from `QFontMetricsF`, stays at or above `kSmallestCapital`. Basing it on cap height ties the limit to how large the letters actually look.

The helper has two edge cases. If a font's design size already has capitals below the minimum, the loop never runs and the design size comes back unchanged, so the floor never sits above where the font starts. The passage loop has no font spec of its own, so I build one as Arial 24 bold for the call. The fallback at the end of `headingSize` has to return the same per-font smallest it searched down to, not the old constant.

The instruction box has to hold two lines at that smallest readable size. At 705 twips it is slightly too short for that, so I make it 735. On a sorting screen the headings sit just under the instruction, so `kHeadingTop` moves from 840 to 870, keeping the gap between them as it was. `kContentTop` stays at 960, which still leaves room below the taller box.

The labelling planner always sets `p.wordSize` to one line of `kWordHeight`. A word wider than the box width `wordWidth` allows therefore has to shrink. The sorting planner already handles this: it checks each word against the width and switches to `kTwoLineWordHeight` when one doesn't fit. I'll pull that check out into a shared `wordSize` helper and call it from both planners. The extra height matters in the labelling plan too. The column-or-rows decision and the start positions in the column both use `h`, so `h` must come from `p.wordSize.height()` and not from the constant. A labelling screen with a long word then falls back to rows sooner, which is correct.

Both planners also set `p.dealStarts`. The screen can then shuffle the start places when it arranges the words, so their order no longer matches the boxes. For sorting the shuffle should probably also avoid giving away which column a word belongs to. That shuffling is the screen's job, but the plan has to ask for it. `answerInWords` gets an optional answer string so the announcement can use a question's spoken form. When the string is empty it falls back to the written right answer, so existing callers keep working once they pass an empty string.

Tests should cover these cases:
- A labelling word too wide for one line gives a box of `kTwoLineWordHeight` and is not refused.
- A text in a font with small capitals is judged by that font's limit.
- A heading never comes out below its font's smallest readable size.
- An instruction that needs two lines at the smallest size fits in the taller box.
- On the screen side, the dealt starts don't follow box order, and the announced answer uses the spoken form when one is given.